The fast wireframe pass skips repeated shared edges and places each vertex against the eye plane only once. It has no simple reference form of its own that the library exposes. The wireframe test therefore keeps a private copy of "draw every face's three edges". That copy uses only the projected points and ignores the eye plane, so it cannot check meshes pushed partly behind the eye. I want a callable plain version of the wire pass, next to the plain forms of the other drawers. Tests can then compare the fast pass with it across eye-plane crossings, and benchmarks can measure what the fast path gains.

Today draw_wire_faces keeps its edge drawing in a local lambda, draw_edge, which captures the object, camera, colour and picture. If both ends are in front of the eye plane, it draws a straight line. Otherwise it calls cut_at_eye_plane with the front vertex first and draws between that vertex and the cut point. The edge table, {0,1}, {1,2}, {0,2}, is also local. For meshes of more than 64 vertices the function falls back to a loop over every face's edges. That loop skips edges with a missing vertex, tests both ends with vertex_in_front, and draws whenever either end is in front. This fallback is already the simple form I want. It is just buried inside the fast function, where nothing else can call it.

The need comes from the test. Its every_edge helper rebuilds the plain drawing from screen coordinates alone, so it has no notion of the eye plane. It can only stand in for the fast pass when every vertex is in front. That leaves the interesting path untested: the fast pass's cached front_of flags together with cut_at_eye_plane. I want a reference that handles the eye plane exactly as the fast pass does but with no cleverness. The test can then push meshes through the plane and expect identical pictures.

I will lift the fallback loop out into its own exported function, plain_draw_wire_faces, declared in the header next to draw_wire_faces. draw_wire_faces will call it for meshes above 64 vertices, so that branch keeps its behaviour. I could add a flag to draw_wire_faces, or keep a second copy of the loop for the tests. Either way the reference would drift from the real fallback. One function serving both is better. Because both paths now need the per-edge drawing, the lambda becomes a free helper, draw_wire_edge, taking the object, camera, endpoints, their front flags, the colour and the picture. The edge table moves to file scope as face_edges. Both stay in the anonymous namespace, since nothing outside needs them. The plain function is defined after draw_wire_faces, so the header declaration has to be visible before the call. The file probably includes that header, but I should check.

There are edge cases worth keeping straight. The plain form skips an edge outright when either corner fails vertex_exists. The fast path instead maps such a corner to 0 before its bookkeeping, and probably drops those pairs later; the comparison test will show whether the two agree. An edge with both ends behind the plane is drawn by neither form. When only one end is in front, the cut must be computed with the front vertex as the first argument. The helper keeps that ordering, so plain and fast produce the same cut point and the same pixels.

Elsewhere, the test fixture's hand-built camera (light vector and distance set by hand) should give way to a shared scene camera, as the other files' changes suggest, so the test and the benchmarks see the same eye plane. The benchmark gains a plain_wire pass, driven like the wire pass, to time the plain form against the fast one. The header comment should say that the plain form draws shared edges twice and cuts each end at the eye plane every time it meets it.

The test should render each case twice, once with draw_wire_faces and once with plain_draw_wire_faces, and require identical pictures. Cases should cover a cube and a star in front of the eye, the same meshes moved close to or just past the eye plane, and a face whose corners name vertex 0 and one past the last. They should also include the large mesh above 64 vertices, which only checks that the delegation holds. Random turns from a seeded generator vary which vertices fall behind the plane.